Applying an edit bundle to a scene is slower than it should be when the bundle touches many props one after another. Every lookup by id after the first goes through a hash and hands back a freshly allocated list of positions, even though bundles usually walk the document in order, and their undo walks it in reverse. Lookups in such runs should be cheap. Results must stay exactly the same, including for ids that match no prop and for ids that end up on more than one prop.

Today `SceneEdit` scans the object list for the first lookup. From the second lookup on it keeps an optional `QHash<QString, std::vector<std::size_t>>`, and `positionsOf` returns a `std::vector<std::size_t>` that `updateProps` then iterates. So each call pays for a string hash plus a vector copy or allocation, even when the prop wanted sits right next to the one the previous call touched. Pending removals are flushed before any read, and that part works well; I keep it.

I'll replace the per-id vectors with a chained index. A hash maps each id to its lowest position, stored as position + 1 so that the default 0 means "absent". A `next` array links each position to the next prop with the same id, with -1 ending the chain. `updateProps` can then walk the chain with no temporary vector. I also keep a count of duplicate ids. While it is zero, every id has at most one prop, so a lookup can first check the objects next to the last prop found, on either side. An in-order or reverse walk then mostly skips the hash. Once any id repeats, that shortcut is wrong, because a neighbour match would miss the other props of the id, so it must switch off and fall back to the hash chain. I'm keeping the first-lookup scan, so a single edit never pays to build the index.

In the implementation, appending a prop has to extend `next`, update or create the head in the hash, and bump the duplicate count when the id already exists. Flushing removals has to rebuild the index or drop it, and reset the last-found position, since positions shift. A missing id must return -1 without disturbing state. The test should walk ids forward and then backward, look up a missing id, append a second prop with an existing id, and then check that both props of that id change while a neighbour is left alone.